The checks that Previous is off on the key-shape step while editing, and that cancelling the wizard lets the next key pick its type again and leaves edit mode, currently rely on a hand-built setup. The edit flag is set directly and step1 is disabled by hand. These checks should run against a key that is actually loaded for editing, so they reflect real use.

The AddKeyTest case for Previous on the key-shape step fakes edit mode. It sets `target.editMode` through `SetTarget`, then disables `step1` itself to imitate the lock that a real load applies. The test therefore only shows how the wizard reacts to state the test made up. It cannot show that `Edit` really sets things up that way. I want these checks inside SaveKeyTest, where `Edit(kImageKey, before.keyId)` loads a saved record.

Right after the load, `step1` is already checked as disabled. There I also check that `LastBtn` is disabled. After `WalkLoadedKeyToSave` I check that it is enabled, since by then we are past the key-shape step. The cancel path goes into the finished-key test, right after `Press(L"CancelBtn")`, which runs while the wizard is shown. It should pin down that `step1` is enabled again and `IsEditMode()` is false. With that coverage in place, the AddKeyTest case is redundant and I drop it.